Image windows have no way to work with the mouse. Users want a tool box, opened from the Image menu, whose tools act on the picture under the pointer. The cut tool drags a selection rectangle, and a double click inside it crops the picture. The free rotation tool takes a reference line and then a target line and rotates the picture by whole degrees. The zoom tools zoom in or out by clicking, and their buttons should follow the active image's zoom. A hand tool should scroll the picture. Selection and line marks must show over the picture, and crops and rotations must be undoable like the other edits.

The child window procedure handles its messages directly in a switch. WM_PAINT locks the document, calls PaintImage for the dirty rectangle and unlocks it. LoadDocumentState copies the document's size into the status bar but tells nothing else. Nothing in this file routes mouse input to a tool, draws marks over the picture, or scrolls the view to a chosen position. Mouse behaviour depends on the selected tool, so I want all of it in a separate tools module. The window procedure first offers each message to ToolMessage, and if the tool claims it, I return the tool's result. The switch then only sees what no tool consumed. That is simpler than scattering tool checks through WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_SETCURSOR and the rest.

For painting, PaintToolMarks runs right after PaintImage while the document is still locked, so the selection and reference line are drawn over freshly painted pixels. When a document becomes active, LoadDocumentState calls ToolBoxFollowZoom so the zoom buttons' enabled state matches that window's zoom step.

The hand tool needs to move the view. I add ScrollImageTo rather than sending synthetic WM_HSCROLL messages, which carry only a 16-bit position. It clamps the requested position against wq::ScrollRange of the zoomed length and the client size, which matches how the ranges are set elsewhere. It stores scrollX and scrollY under the lock and unlocks before the scroll bar and scrolling calls. If nothing moved it returns early. Otherwise it updates the scroll bar thumbs, shifts the existing bits with ScrollWindowEx using SW_INVALIDATE, and calls UpdateWindow so the exposed strip paints at once during a drag. Positions far outside the range, or negative, are handled by taking int64_t inputs before clamping.

The edit code also needs to change. It must clear the selection and reference line whenever a new picture is taken, and it needs crop and free-rotate commands. A test should drive the child window with mouse messages and check the work file against a direct crop and rotation. It should also check that parallel lines change nothing, that undo restores the crop, and that zoom clicks update the title.